When a plain mailbox file is loaded, the viewer's information title ends up blank or no longer in the window's language, instead of keeping its translated text (for example "  Informationen" in German). A load that reports nothing about a store should leave the title as the window shows it.

Today `Tmdi_pl_Viewer::ShowStoreState` always copies `FMailbox.DetailCaption()` into `DetailPanel`. After a load that says nothing about a store, such as an mbox file loaded with `okMailboxFile`, that caption is probably empty. The label then loses the translated title that the language manager put there. The fix I prefer is to change the label only when the caption has content. I don't want to pull the translated title back in from the viewer, because `ShowStoreState` would then need to know the translation tables. Leaving the label alone also keeps whatever a later `SelectLanguage` call sets. A real store caption still replaces the title as before. Memo handling stays as it is.

The test goes in the existing language test, after the German header checks. It writes a small "Inbox" file with one From line, a Subject and a body, loads it through `LoadMailbox` with `okMailboxFile`, and asserts that the label named "DetailPanel" still reads "  Informationen", leading spaces included. That pins down that an empty caption no longer wipes the localized text.